With --database, every batch worker opens its own connection to the corpus database and writes its files there itself. Each file's transaction stays open for the whole conversion and for putting the table folder in place. Because SQLite allows one writer at a time, the workers mostly wait on one another. On top of that, the typed rows are turned into CSV text only to be parsed again for the inserts. I want the database to take the converted rows without the workers holding the write lock through their conversions. It must still hold whole files only, and a failed file must still leave its `file` row with the message.

Today convert_into_database runs a file's conversion inside in_file_transaction. That function calls begin_file, and it hands the converter a DatabaseRows taker whose put_rows replays each run of typed rows into a TableText and passes the text to put_csv_rows. The transaction is committed only after before_commit, which in the batch puts the table folder in place. If anything throws, the transaction is abandoned and a failure goes in separately through put_failed_file. In the batch, each worker reaches the database through worker_database, its own connection opened at its first file. So the write lock is held across an entire conversion, and several workers queue for it.

My plan is to keep the rows and let only one process insert them. A worker collects its typed rows in KeptRows. A table's runs arrive one after another, so keep_run joins them into a single TableRows: it starts a new entry when the table changes, keeps the first run's first_row, appends the bytes and adds up the row counts. After put_tables_in_place, the worker calls complete_row, now public and given the conversion's start time, and builds a FileRows with file_rows. That FileRows goes to the batch's writer before the worker's report, and only for a converted file. A failed file becomes file_rows with no rows, which makes put_failed_file unnecessary here. I considered keeping one connection per worker and only shortening its transaction, but that still leaves several writers competing. I also considered keeping the CSV path, but that keeps the text round trip, so the rows travel as typed bytes instead. This header therefore includes typed_rows.hpp in place of table_file.hpp, and chrono for complete_row.

A single run does not have the batch's writer. It should still open its transaction late, so pending_rows_bound moves into this header beside main_with_database. Rows wait in memory up to that many bytes; past the bound the transaction opens, takes the kept rows and then every later run as it arrives. The file must still go in whole, or not at all, when the conversion fails after the transaction has opened.

Other parts have to change with this. The worker's worker_db goes away. The database layer needs a typed-row insert, and it probably also needs the FileRows and TableRows types. The batch must read rows from the worker pipe and commit them. Tests should check that a batch with --database stores the same rows as before, and that a failed file leaves its `file` row alone. The fault-rows hook spoils the first byte of a worker's rows, so a test should probably confirm that such a file ends up as no committed partial rows; what the batch records for it still needs a look. There should also be a single-run test with more rows than the bound.